The screen registry offers enroll, find-password and other account screens, but the login screen is missing from it, so a developer cannot open it by name to try signing in with account and password and then seeing the account's profile and records. It should be listed as "login".

Today registerScreens() registers QZVEnrollViewController as "enroll", QZVFindPwdViewController as "find-password" and the other account controllers through the templated addScreen, each with a name and a one-line description. The login controller has no entry, so nothing can reach it through the registry. The fix is one more addScreen<QZVLoginViewController> call named "login", plus its include. I put it first, since login is the entry to the other account flows. The description says what the screen drives: account and password, then the profile and records. A separate launcher would only duplicate the registry.

For the screen to run against the loopback peers, other parts probably need work. The account peer needs to answer "lapi/auth" for QQ and Weibo sign-in. The data peer should keep uploaded profiles and return them on download. The login icons need pictures. The existing envelope test then needs a scripted reply, because downloads now depend on stored profiles. A test should check that "login" resolves to the login controller and that a download after an upload returns the stored profile.